When a table starts, the row look-ahead scans the rest of the document for rows even though the table builder only ever uses a bounded number of them. Large tables make this a lot of wasted scanning. The look-ahead should stop once it reaches what can be used.

Right now `TableBuilder::rowsAhead` calls `m_rowsAhead()` with no argument. It then clamps the answer to `kCellsAtOnce` divided by the column count. The parser's `rowsAhead` scans forward with a budget of `std::max(kMaxParagraphs - m_doc.blockCount(), 1)`, which knows nothing about that cap. So on a long, narrow-capped table it probably tokenizes far past the rows the builder will accept, and if it runs again as rows are added, the cost grows with table size. Clamping after the fact cannot save that work, so the limit has to reach the scan itself.

I'll change the callback to `std::function<int(int)>` in the builder's setter and member, and in the forwarding `setRowsAhead`. The builder will compute the limit first and pass it in. The parser's budget becomes `std::clamp(..., 1, limit)`. The builder still clamps the result to the range 1 to the limit, so a missing callback still yields 1. A test should check that a table whose column count makes the limit small still gets the right number of rows.